The CLI draws every page on Letter paper. People who print on A4 or Legal cannot pick their paper, so the page is laid out for a sheet they do not have. Margins that leave no room also give only a vague message about the "8.5 x 11 inch page".

Pages should go on the chosen paper: a4, letter or legal. A margin error should name the margins given, the paper's own width or height, what is left of it, and the least that must remain.

Right now the page file device's BeginDocument takes only a format and a title, and it assumes a Letter sheet of 8.5 x 11 inches. The margin check is written against that one sheet, so its failure text says "leave no room on the 8.5 x 11 inch page". That is true only for Letter. I want BeginDocument to take a PaperSize, and a --paper option to choose it. The margin check should then measure against the chosen paper on each axis. If 2.0" does not remain across and down, it should say which pair of margins is too wide, in the order the user typed them.

The tests in this file should pin down the wording. With 1,1,4.25,4.25 on Letter, nothing is left of the 8.5" width. On A4, 3.25" side margins leave 1.77" of 8.27". That layout would pass on Letter, so the test proves the paper is really used. On A4, 4.9" top and bottom margins leave 1.89" of 11.69", which checks the height path. The 22.75-inch maximum message should stay as it is. The tests assert fragments, so the exact rounding of each number (8.5", 2.0", 1.77") is what they pin down.